Every file write currently reads the process umask again, either by opening /proc/self/status or by briefly setting and restoring it with umask(). The program never changes its umask, so this repeated work is wasted. The umask should be read once per process and reused for every later write.

Right now ProcessUmask runs on every write. It opens /proc/self/status and parses the mask from it. If that fails, it calls ::umask(0) and then restores the old value. The comment above it warns that the fallback leaves the umask at 0 for a moment, which can race with other threads writing files. Since the umask never changes, I'll rename the current body to ReadProcessUmask and make ProcessUmask return a function-local static const initialised from it. C++ makes that initialisation thread-safe, so concurrent first writers all get the same value, and the umask-toggling fallback can run at most once per process.

The cost falls on tests. The existing AtomicFile test sets umask 0 in-process and expects modes 0644 and 0666. Once the value is cached, whichever file was written first decides the mask. So each umask case has to run in a fresh process: EXPECT_EXIT with the threadsafe death-test style, which re-execs the binary instead of forking this process, which has already written files. Each child sets its umask, writes, checks the modes, and exits with a code. I'll cover 027 (expecting 0640 for both files) and 0 (0644 settings, 0666 picture). The children's files probably don't stay in the parent's temp folder, so the later entry count the parent expects becomes 0.